Parsing large JSON files into the TSuperObject tree takes far more memory and time than it should. Every value carries its own empty string, item vector, key list and hash index, even though nearly all nodes are plain numbers, booleans or nulls. Each one also pays to build, copy, move and destroy those unused members. I want each value to keep only what its kind needs, so big trees stay compact and scalars copy cheaply. Member lookup in large objects should stay fast. The public interface (count, at, items, keys, member, setMember) must behave as it does now.

Today every TSuperObject holds a kind, the reference flag, two 32-bit offsets and a small union of bool, qint64 and double. Outside the union it also holds a QString, a std::vector<TSuperObject> for items, a QStringList of keys and a QHash<QString, qsizetype> that is filled only for larger objects. The parser builds one value for every member of a file, so each integer or boolean in the tree carries four non-trivial members it never uses. Because the constructors are defaulted, every move or copy of a scalar also runs the constructors and destructors of all four.

The fix is to make those members depend on the kind. I'll move the string into the union, and add a container struct there too, holding the items, the keys and a pointer to a separate key index. That gives the union non-trivial members, so I have to write the special members myself. They are a noexcept default constructor, copy and move constructors, copy and move assignment, and a destructor. The moves and the destructor check hasPayload(), which is true for String, Array and Object, and do plain bit copies otherwise. That way scalars, which make up most of a tree, are moved and destroyed without any out-of-line call. hasPayload() relies on the enum order (Double before String, String before Array, Array before Object), so I'll state that with a static_assert next to the implementation. The move constructor has to stay noexcept so that std::vector relocates children by moving them instead of copying them.

I could keep a QHash and just put it inside the container. But a QHash is still a separately allocated, reference-counted object that rehashes QStrings whenever it grows. Instead I'll keep the index behind a pointer, allocated only for objects from about a dozen members on. It will be an open-addressing table of member indices, with each key's hash stored alongside it, so the table can grow without hashing a name again. Names are compared only after the hashes match. Removing a member drops its hash and rebuilds the table. Smaller objects keep comparing names linearly.

The tricky cases are in assignment. A value may be assigned from one of its own descendants, for example replacing a node with its first child. If I destroy the old payload first, I free the source. So copy assignment copies into a temporary before moving it in, and moveAssign takes the other payload out before destroying its own. Self-assignment returns early. The accessors change too. count() must return 0 for non-containers rather than reading a union member that isn't active. items() and keys() move out of line, probably returning shared empty instances for other kinds. I'll also add an rvalue overload of setMember so the parser can hand over key strings without copying them, with both overloads sharing one templated helper.

Outside this class, other code builds QHash tables keyed by case-folded block names. Those probably benefit from the same text hash, so it is worth checking whether they should switch to a key type based on it. Everything that reached m_items, m_keys or m_index directly in the implementation file has to go through the container now, and the JSON writer and operator== need to switch on the kind.

Tests should parse many objects of the same shape and confirm that keys come back exactly as written. That includes keys that only look alike, long keys, and keys with escapes. Every member should also be found by name and hold the right value. I also want to cover copying and moving trees, assigning a node from its own child, removing members from an indexed object and then looking up the rest, and objects crossing the index threshold as they grow.